The Date / Location Tracker only half follows what clsDateLoc stores while it is open. A saved new occasion is appended after the blank entry row instead of going in front of it, and it is not brought into view. A changed occasion keeps its old texts in the grid. The screen also reads the chosen occasion from shared program selection state rather than keeping it itself. The tracker's list should stay true to the record: new occasions go in front of the blank row and are scrolled into sight, changed ones show their new texts, and deleted ones leave an emptied row until the list is filled again. This should work the same way the series and sermon screens are moving to.

Right now frmDateLoc is a GridListKeeper over DateLocListKeeper. The constructor calls keepListIn(grdDateLoc) and registers with clsDateLoc as list keeper, so the record itself appends a new occasion's row to the grid and empties a deleted one. Rows are told apart with isKeyCell, which skips the "ID#" heading, the blank entry row and emptied cells. The chosen occasion comes from ProgramSelection().glngDateLocID. The record therefore knows how the grid is laid out. An update has no path back into the grid, and appending after the blank row puts the new occasion in the wrong place.

I am turning this around so the record only announces changes and the screen decides how to show them. The screen becomes a RecordChanges<clsDateLoc>, registered with clsDateLoc::listen and removed with stopListening in the destructor. It overrides inserted, updated and deleted. frmSeries and frmSermon are getting the same shape, which keeps the three screens consistent. I could have kept the keeper and added an update hook to it, but that would leave grid layout knowledge inside the record classes.

Since the list is no longer shared, the screen keeps its own state. m_occasionID is the occasion chosen in the list, m_shownID is the one the fields display, and m_listRows counts the data rows ahead of the blank row. occasionID() and listRows() expose these for tests, and showOccasion reads occasionID() instead of the program selection, so the SelectionState include can probably go. isKeyCell goes as well, because the row count says where data ends. While I am in there I am splitting field construction into buildFields so that buildControls stays readable.

Edge cases: inserted must put the row in front of the blank row, increase m_listRows and scroll the row into view. deleted leaves the emptied row in place, so m_listRows does not shrink until fillList runs again. updated must find the row by key and ignore an occasion of another sermon. A test should save a new occasion and check that listRows grows, that the row sits above the blank one and that it is visible. It should then change that occasion and check the new texts, and delete it and check that the row stays empty while the count is unchanged.